The session store can grow without limit: only the number of sessions is capped, so a few sessions holding large strings or many objects can use unbounded memory. Reading a session string from a page silently cuts it at a fixed buffer size. Several requests for the same session can each take a worker and then sit blocked behind one another, starving other clients. A page's Session object can also bring an ended session back into being. Wanted: a configurable memory budget for session contents that reclaims idle sessions when it runs short and refuses a write it cannot fit. Session strings should be read whole. Requests for a busy session should wait without holding a worker, with a cap on how many may wait. Pages should never create sessions.

Today the runtime bounds the store only by `session_max`, a count. When that count is reached, it uses the `fresh_sessions` deque of `FreshSession` records to find the oldest session whose client never came back. It ends that session early by holding its mutex while Session_OnEnd runs. Nothing tracks how many bytes an entry holds. `set_session_value` and `set_session_object` always create the entry when none is live. `set_session_object` returns nothing, so a caller cannot learn that a write failed. The page-side `read_session_text` goes through `get_session_value` into a 4096-byte stack buffer and trims a cut UTF-8 tail. A longer value is quietly shortened.

I want a byte budget, `session_max_bytes`, with 0 meaning no budget. Each entry counts the name plus text length for strings, and a flat amount for each object. The runtime keeps a total, `session_bytes`, over the entries that are not ending. The fresh-only queue is too narrow for this. Any idle session may be given up to make room, not only ones whose client never returned. So I am replacing it with `idle_sessions`, a pair of `std::list<std::string>`, which allows unlinking in constant time when a session becomes busy again. I am also adding an `ending_sessions` deque. Ending a session under the write path would mean running Session_OnEnd inline while a page waits. Instead, the chosen sessions are queued, the `worker_ending_due` flag is set, and the timeout thread runs their events. An ending entry stays findable, because its OnEnd still reads and writes it, but requests must look past it. `renew_session` therefore has to refuse an ending source.

The writers gain a `create` flag, defaulting to true so that C API callers keep their behaviour. A page's Session object passes false, so a write after the session ended reports -2 and does not quietly recreate the entry. The text and object writers answer -4 when the budget has no room even after idle sessions are ended, and they store nothing in that case. That is why `set_session_object` now returns int. The timeout and code-page setters take the flag too. Reads get a `read_session_text` member that copies the whole string, so the fixed buffer and the UTF-8 trimming can go.

For requests, a per-id queue keyed by the cookie's id means a page whose session is already running waits before it takes a worker. It no longer takes a worker and then blocks on the entry mutex. A waiter is a plain resume callback plus a ticket, so the queue need not know the request type. It gets its own mutex, `session_turns_mutex`, to keep it off the runtime mutex. `session_wait_max` bounds the waiters for one id, and it is copied into the session settings snapshot with the rest.

There are several edge cases. Byte accounting must not underflow when a value shrinks or an ending entry is rewritten, so the runtime total changes only for entries that are not ending. Making room must never end the writer's own session. An id stays in the turn map while any of its pages runs or waits, and it has to leave the map when the last one finishes, or the map leaks.

Tests should cover the following. A value longer than 4096 bytes reads back whole. A write beyond the budget ends idle sessions and then succeeds, and it returns -4 when only busy sessions remain. Session writes after the session has ended do not recreate it. A second request for a busy session does not occupy a worker. The waiter past the cap is turned away.